Picking the best SHA-1 and CRC-64 variant for the CPU currently goes through function-local statics that are initialised on first use. So do the CPU features behind that choice. Each of these carries a hidden guard and lock, and reading the CPU can change errno. The choice should be made once, on first use, with no guarded static or lock, and errno should stay as the caller left it.

Right now sha1_best_variant and crc64_best_variant each hold a static reference initialised by choose_variant over the family's table and cpu_features(). cpu_features itself caches a static CpuFeatures from read_cpu_features. Those are three guarded statics, each with the compiler's once-only machinery. The CPU reader may also make system calls that touch errno, so the first caller to digest anything may find errno changed. I want one small helper, templated on the table reference, that keeps the chosen row in a constinit std::atomic pointer. A null pointer means not chosen yet. Threads racing on first use compute the same pointer, because the result depends only on the CPU, so a repeated computation is harmless. The tables are constants, so relaxed loads and stores are enough and no lock is needed. Around the choice I save errno and put it back.

With the choice cached per family, cpu_features no longer needs its own cache. It can return CpuFeatures by value and read anew on each call, and the header comment should say so. Any other callers of cpu_features that held a reference probably need a look. The row type comes from remove_cvref_t of table[0], and the span is built from the array, so both families share the one helper. A test should check that errno set before the first call comes back unchanged, and that repeated calls return the same variant.